Two source files each define their own private TextPool for sharing one copy of repeated texts. The copies have already drifted apart in interface and null handling. There should be a single shared version, so both places keep working the same way and any fix lands once.

In the check selection code, TextPool::take accepts a QVariant. It returns a null QString for a null value. Otherwise it looks the text up in a QSet<QString> and hands back the stored copy, so equal texts share data. LocalRegister has a near copy behind operator() on a QString, with no null branch. The core logic is identical and only the entry points differ. I would rather have one class in the platform layer, used by both files, than keep two anonymous-namespace copies.

The shared class has to serve both call styles. Either it offers both a QVariant entry and a QString entry, or the callers convert, and the call sites in both files still need a look. The null case is the edge that matters: a null QVariant must still give a null QString, not an empty one, because later code may tell the two apart. Tests should check three things: two equal texts come back sharing the same data, a new text is returned unchanged, and a null input stays null.